When another tool writes an item's start as a fraction of a second, say a whole-second value plus ".5", a period restriction in a file store can mishandle it. The value falls among the period's dates by number, yet the store cannot read it as a date. That item should come back exactly once, marked as having an unreadable start, in every period, whether or not the period covers that value. The listing and `Count()` must agree. Otherwise the same item can show up twice, or come and go depending on the period.

The existing suite already covers a start that is no date at all: the "odd" item comes back as "odd?" and is kept as stored until a start is set. A fractional start is a harder case. SQLite holds it as a REAL, and its value sits inside the range of a period's whole-second dates. So a read that selects by value can probably catch it as an ordinary match, while the pass that gathers unreadable starts catches it as well. The item should be treated as unreadable only. It must not be dropped from periods that exclude its value, and it must not appear twice in periods that include it.

I want a test that pins this down before touching the read paths. It opens the file directly, sets the "odd" row's start to March 5 2026 08:00 plus ".5", and checks three filters. The first is March, which contains the value. The second is March 5 alone, the tightest period around the value. The third is January, which does not contain it. Each should list its usual items followed by "odd?" exactly once. The test checks `Count()` alongside the subjects, because the count may be worked out on a different path from the listing, and both must agree.

The team backend keeps starts as whole seconds, so no tool can store a fraction there. The test skips it rather than forcing the case. The fix itself probably belongs in how the store classifies a start that is numeric but not an integer. It must apply the same way on every path a period read may take, including the walk over spans of ids.